Adding the batch's own output folder (or any folder under it) to the file list finds nothing today. The scan treats those folders as the batch's outputs and skips them even when the user chose them directly. A folder the user picks should always be searched. Only output folders met while walking inside a chosen tree should be left out, so a run still never re-adds its own outputs.

Today Walk::folder opens each directory, fstats it, and returns early if its device/inode pair was already visited or sits in the skipped set. That set holds the folders the batch writes into. SearchFolder begins the walk with the folder the user added, so when that folder is the output folder itself, the check fires at the root and the user's choice comes back empty. The fix is a flag on folder() that marks the top call. SearchFolder passes it, and the skipped test then applies only when the folder is not the top one. The visited check still applies everywhere, so loops stay broken. Filtering the skipped set earlier in SearchFolder would work too, but the flag is smaller and keeps the rule inside the walk. The comment on Collect should also say that only output folders inside the tree are excluded.

The test adds "out/Band", which sits inside the output folder. It checks that the file converts into its own tree, ending with x.flac and x.wma under Band/Album. Then it adds "out" itself and expects the list to grow to two entries, which pins down that the top-level output folder is searched.